Several window and dialog actions still carry event-handler names such as Calc_Click, ExitFonts_Click, UsePrePay_Click, DoNotUse_Click and LoadFnt. Tests and other callers call them directly, so the names read like button events and say nothing about what the actions do. The public names of these actions should describe their behaviour, and every caller, including the save-fault tests, should keep working as before.

The save-fault test drives a mortgage or loan window by calling Calc_Click, saves a .umd or .uld file, changes the rate and recalculates, then saves again with a fault injected. It drives the settings dialog through ExitFonts_Click, whose header comment says it saves the settings and closes, and that a failed save is reported while the window stays open. The name ExitFonts_Click says nothing about saving. I am renaming these to describe what they do: calculate, saveAndClose, keepExtraPayments, clearExtraPayments and loadPersonalSettings. Only the names change, so each test's expectations stay as they are: the "could not be saved" message, the dialog still visible after a failed save, and the settings file left unchanged.

I could keep the old names as aliases that forward to the new ones, but having two names for one action leaves the confusion in place, so I replace the old names outright. The connect in the SettingsDialog constructor has to point to saveAndClose. Every test that calls these actions needs updating too: the growth, mortgage and main-window tests as well as this file. Any caller outside the tests that uses the old names probably needs the same edit, and I should search the whole project for them. No new test is needed, because the existing ones already cover this behaviour and will catch a missed caller when they fail to compile.